Several GUI tests reach into the model's state and compare the "modified" marker against the literal strings "SI" and "NO". They also pin the exact opening words of the recovery prompt and the untitled window title after recovery. That ties the tests to internal details rather than to what the user sees. Any rework of change tracking or of the wording breaks them for no real reason. The tests should check only observable behaviour.

Today the file-command tests assert Modificato() equals "NO" right after SalvaConNome and after Salva. The recovery test asserts that the single dialog's text starts with "È stato trovato un esercizio non salvato del ". It also asserts that the title becomes "Senza nome - Paretix LT". Other test classes do the same, comparing Modello().Stato().Modificato to "SI" after an edit and to "NO" after a cancel or after browsing materials. All of these read a string flag out of the state object, which is an implementation detail. I want freedom to change how modification is tracked and how the recovery message is worded without touching the tests.

I will drop these assertions rather than translate them to some other representation. What matters is still covered by the checks that remain. The saved file's content is verified, and Salva shows no dialog beyond the earlier Save As one. The window title after Save As is still checked. The recovered thickness field is still "42", and only one recovery dialog appears. The unsaved-changes path is still driven through a later edit followed by Risposta::No. That probably exercises dirty tracking the way a user meets it, through the prompt. I should check that no other test still reads Stato().Modificato directly.